The topology state currently lives in a set of loose globals: the PCIe device lists, the GPU mask, readiness and out-of-memory flags, the page size, the directory list, the block-device cache and the GPU UUID registry. That makes it hard to reason about and hard to reset cleanly between tests or fuzzing runs. Gather it into one process-wide model that every user reaches the same way, and update the report code to use it.

The report builder reads the free globals directly. `put_directory` masks each entry's `optimal_gpus` with `system_gpus`, and `__pcie_propaties_cstring` walks `pcie_gpu_list`, `pcie_nvme_list` and `vfs_dir_list`. Those globals are going away. The state is moving into a single constant-initialised model that is never destroyed, reached through `topology()`, so these sites have to reach the lists and the mask through it. The GPU index registry is becoming a member of that model. The out-of-memory reporting moves into the `gpu_index_of` wrapper.

I keep the accessor call at each use rather than caching a reference in the report function. That matches how the test fixtures and other callers now write it, and the output format stays untouched. In `put_directory` I pull the masked set into a local before the cast to long, which is easier to read. Everything else that touched the old names, probably including the block-device and build code, still needs a look so it compiles against the model. A report test should pin that GPUs, disks and directory entries come out as before, and that a directory's `optimal_gpus` is still limited to the system GPUs.